The JPEG tests exercise the reader and writer classes directly, but nothing checks that the generic entry points users actually call go through them. Those entry points are saving and loading a pixel graphic by file name or stream, and asking for file information. A regression test should pin this down: the bytes written, the decoded pixels, the reported description and subformat, and the error raised for a truncated JPEG stream.

The existing JpegWriteTest cases drive the codec classes directly and compare against cjpeg and djpeg output, for example Cjpeg(Source, "-dct float -quality 80") and Djpeg(path, "int"). I want the same guarantees when a user goes through TPixelGraphic::SaveToFile, LoadFromFile and LoadFromStream, and through GetFileInfo. Those pick a reader or writer by extension or signature. If the registry fails to route to these classes, or routes with other defaults, the tests that target the classes directly would still pass.

So I am adding a test in the JpegWriteTest fixture, parallel to the one for PNG. It saves Colour to a ".jpeg" path and expects the file to be byte-identical to the cjpeg output. It reloads the file and expects the pixels to match djpeg's integer decode. It also expects GetFileInfo to return the description "JPEG (JFIF compliant)" and the subformat "JFIF, YCbCr". One edge case matters: a stream holding only 0xFF 0xD8 should still be recognised as JPEG by the signature search. The failure should then come from the codec as EPGJPGFileFormatReaderWriter, not from a generic "unknown format" error. Pinning the exception type is how the test shows that.